The main configuration window draws wrongly. When the window lives in a static library, its pictures (window icon, banner and the like) are missing. Pages and groups that share one spot show through one another. The cover panel lets the pages under it show through, and the stacked group boxes on the LAN and VoIP pages overlap. The window should look clean in every state.

Right now the TF_ez_config_main constructor calls setupUi and then sets the icon from ":/icon.png". The resource file is compiled into a static library, so its registration never runs on its own and the ":/" paths resolve to nothing. I'll put Q_INIT_RESOURCE(resources) in a small free function and call it first in the constructor, before setupUi, so the form finds its pixmaps. The macro has to sit outside any namespace, which is why I use a file-level static function rather than putting it in the anonymous namespace. Registering again on each construction should probably be harmless.

The second problem comes from how Qt paints child widgets. They are transparent by default. The cover panel P_main sits over the page control, and the groups that share one position (GB_Gatekeeper, GB_SIP and GB_MGCP on the VoIP page; GB_PPPoE, GB_DHCP and GB_Static_IP_address on the LAN page) let whatever lies beneath them bleed through. Turning on autoFillBackground for those widgets makes each one cover what is under it. I prefer that to hiding the siblings, because it leaves the existing show/hide logic alone. A screenshot run that renders each page, each network type and each protocol group is a good check: each image should show at most one of the groups sharing a place, with no pictures missing.